Each transorvida command (tabla, exportar and the others) reads its own command line in its own way, and they do not agree. Exportar accepts "--carpeta=DIR" but tabla does not. The same mistake gives different messages ("falta la carpeta tras --carpeta" in one, "falta la carpeta después de --carpeta" in the other). Unknown options, a second positional argument and the default C:\KTEMP folder are each handled separately too. Options, help, usage errors and exit codes should behave the same way for every command, so scripts and administrators get one predictable tool. Adding a command should not mean writing another parser.

RunTabla walks call.args by hand. It prints kTablaHelp on "--help" or "-h". It takes "--carpeta" followed by a separate, non-empty value, and it sets a flag for "--csv". It rejects any other dash argument, a second name, an empty name and a missing name, each through ReportUsage with its own Spanish wording. It then opens the table, either directly when EndsWithDbf(name) or through a formats::WorkingFolder built from WorkingFolderPath, with "C:\KTEMP" as the shown name when no carpeta is given. Errors are caught locally: Error goes to ReportError as is, and any other std::exception gets the prefix "no se pudo leer la tabla: ". RunExportar repeats the same pattern with its own loop, its own messages, its own kDefaultFolder and support for "--carpeta=". Neither is wrong alone, but together they drift apart.

The cause is that parsing lives inside each command body. I want each command to describe its line as data: the program name, the help text, whether it takes --carpeta, its plain flags (only "--csv" here), and one positional with its placeholder "NOMBRE|ARCHIVO.DBF", what it is ("la tabla") and the "una sola tabla" wording. One runner does the parsing and reporting, and the body receives an already-parsed line. So tabla shrinks to choosing Table::Open or ResolveWorkingFolder(line.carpeta, call.env).OpenShared(name), then calling PrintTable with line.Has("--csv"). I could instead factor a few helpers out of the existing loops and keep per-command parsing. That would still leave each command free to diverge, which is the problem. A single Run that dispatches on the word, with RunTabla kept as a thin wrapper that puts "tabla" in front, also keeps existing callers working.

With the local try/catch gone, the shared runner has to turn an Error into "error: ..." with exit 1, and it must not let other exceptions escape. I still need to check what it says for a plain std::exception. The old tabla-specific prefix probably goes away, and I should confirm the message is still useful. The default-folder display now comes from a shared helper (exportar uses WorkingFolderShownName), and so must the path. I need to check that ResolveWorkingFolder gives the same C:\KTEMP mapping and shown name the old lambda built.

Edge cases I want covered: an empty name, an empty or missing --carpeta value, "--carpeta=DIR" (which tabla will now get only if the shared parser supports it), an unknown option, two names, and "--help" in any position. The .dbf path must keep bypassing the working folder entirely.

Tests should check these: "transorvida tabla" and RunTabla give identical output and exit codes. The usage errors for tabla and exportar exit 2 with consistent wording. A missing table exits 1 with "error:" on err. "--csv" still changes the output format. A direct ARCHIVO.DBF opens regardless of --carpeta.